The recording state codes (waiting on GPS, empty, recording, complete, paused, soft stop) are written out as bare numbers in many places: the recorder, the real-time context, audio feedback, workout choice and tests. Each copy can drift from the others. They should come from one authoritative definition that sits with the activity entity that stores them.

Today the activity's header comment only says "the recorder's codes (4 complete)". The numbers live in the recorder's anonymous enum. They are repeated as separate constexprs: kStateRecording = 3 in SMRealTimeContext, 0 and 5 in the audio feedback scheduler, kFinishedActivityState = 4 in workout choice, and a set in the feedback test. The values are stored on activities and segments, so they belong to the data model. They should not live on the recorder, which is a UI-facing class that data-side code should not have to include. I'll put kState… constants on SMActivity itself and point the comment at them. I'll keep the values exactly as they are, 0, 1, 3, 4, 5 and 6 with 2 still unused, because stored records depend on them.

The recorder keeps its kActivityState… enum names as aliases, so its callers don't change. The other copies get deleted and refer to SMActivity instead, and the audio feedback file now includes data/activity.h. SMRealTimeContext::kStateRecording goes away, so I still need to look for any other users of it. A test should check that the recorder enum and the SMActivity constants agree. It should also check that the audio feedback still says "activity started" versus "activity resumed" based on whether the previous state was paused.